When the operator confirms the update prompt with Yes and no experiment is running, they are shown the same install question again instead of getting the installation. If any modal dialog happens to be open at that moment, the release is parked as though an experiment were running. One Yes should be enough: install right away, and wait only while an experiment actually runs.

Right now the confirm box's finished handler calls HandOffWhenIdle(true). With askFirst set, that function goes to WaitingForStop whenever QApplication::activeModalWidget() returns something, even when m_busy reports idle. When nothing is modal, it calls AskToInstall() again instead of HandOff(). So an answer of Yes either re-asks the question it just got an answer to, or waits on a dialog that has nothing to do with an experiment. The only path that reaches HandOff directly is Downloaded, which passes false. The askFirst flag is what breaks things. I plan to remove it and have every caller take the one remaining rule: if m_busy() says an experiment runs, wait and ask again after it stops; otherwise hand off. The header declaration and its comment also need to drop the parameter.

The handler also leaves m_confirm pointing at the box after it has been answered. Other code probably reads m_confirm to decide whether a question is still on screen, so I clear it as soon as the handler passes the Stage::Confirming check. A No answer still discards the download and finishes with -1. A test should cover three cases. A Yes while idle should reach the hand-off with exactly one prompt. A Yes while m_busy returns true should enter WaitingForStop. A Yes with an unrelated modal widget open should still hand off.